The file system layer and the journal take paths and names as plain std::string, just like the core's GB18030 texts. Nothing in the types keeps native UTF-8 bytes apart from unconverted GB18030 bytes, so a name that was never converted can reach a rename, a listing or a journal row and still compile. I want native paths and names to be their own kind of value at this edge, so that mixing the two encodings fails at compile time. The journal tests also need to keep building and keep checking exactly the same behaviour as before.

Today FileSystem works in std::string throughout. This covers ListDirectory, ListNames, IsFile, Exists, Identify and the others, plus DirEntry::name, CaseDetourPath and DirectoryRenamer::Rename. The queue code reaches that layer through GbToUtf8, which also hands back a std::string, and the observer calls BeforeRename and BackupMade take strings as well. The header comment says the core "converts at this edge", but only a comment enforces that. A GB18030 OriginalName and a UTF-8 name on disk have the same type, so swapping them compiles without complaint. This journal test file is a client of all of these calls, so it has to follow the new signatures.

The other files point to the shape of the fix. There is a platform/NativePath.h with NativePath for paths and NativeName for names, plus views (NativeView, NativeZView). Conversion goes through GbToNative in text/Codec.h, and it returns the native type inside an optional. I prefer distinct types over a naming convention or a typedef, because only distinct types make the compiler reject a mix-up. The cost is that tests which used to compare strings now need explicit construction or .bytes(). I accept that cost, because the explicit step is exactly what the change is for.

In this file the helper RenameJournaled keeps taking std::string parameters, so the test bodies that call it with literals stay unchanged. Inside the helper it builds a NativePath and two NativeNames and passes those to BeforeRename and JoinPath. Where the tests compare journal rows, the expected values become typed too. Row dir and run directory compare against d.native() instead of d.path(), and from/to compare against NativeName(odd[i][0]) and the like. The "/d" directory in the hundred-runs test becomes "/d"_native, so I assume that user-defined literal exists. The onRow callbacks build their strings through r.from.bytes() and r.to.bytes(), so their std::string maps keep working. The KillAt observer's BackupMade override has to take NativePath, or it will no longer override.

The listing-identity test needs a little care. Its map of listed identities becomes keyed by NativeName, since DirEntry::name is now a NativeName. The lookup callback gets a GB18030 OriginalName from the queue row, and it must convert that with GbToNative and dereference the result. The names in that test are plain ASCII ("a", "b", "keep"), so the conversion cannot fail there. Dereferencing the optional without a check is acceptable in a test, but it would be wrong in production code. ListDirectory and ListingIdentity both take d.native() now. I also need text/Codec.h included here for GbToNative.

Edge cases: the odd-names test covers names where the bytes matter. The comparison has to stay byte-exact, and NativeName equality should be plain byte equality with no normalisation. Otherwise that test would weaken quietly. The case-only detour and the root directory split in ObservedRename (slash == 0 keeps "/") are handled elsewhere, and they keep their logic under the new types.

What the tests should pin down is that nothing observable changes. The journal records the same dir/from/to bytes, undo restores every name in a chain or swap, and skipped rows are still reported as Gone or Replaced. Identities from a listing still match through chains, and the newest hundred runs are still kept. A successful compile already shows that every call site got the types right. The assertions keep their old meaning, only expressed in native types.